The test toggleChangesOnlyItsGraph, and its twin toggleEqualsRebuild in the replay widget tests, can fail wrongly in Release builds. They count "kept" graphs by address. When a deleted graph's memory is reused for a new graph, a stale pointer looks like a surviving graph and inflates the count. The tests must count only graphs that really are the same objects.

Right now the test stores raw QCPGraph pointers in `before` while it applies the toggle steps. Afterwards it asks `tab.plot->hasPlottable(g)` for each one. If a step deletes a graph and then creates a new one, the allocator may put the new graph at the old address, and Release's allocator seems to do that straight away. `hasPlottable` then answers true for a pointer whose object is already gone. So `kept` goes above `expectKept`, and this happens only in some builds. The check can't tell a surviving object from a reused address, because all it compares is the address.

QCPGraph is a QObject, so I'll hold `QPointer<QCPGraph>` in the list. A QPointer becomes null when its object is destroyed, so checking it before calling `hasPlottable` means a reused address never matches. I prefer this to comparing some graph identity field, since the test really means "same object". The expected count, `sameGraphs ? std::min(...) : 0`, stays as it is. The replay widget test has the same pattern and needs the same fix. Both files need the QPointer include.